The type that describes one command-line option a program takes is called `OptionSpec`, and the parameters that hold a program's options are called `specs`. That name says little about what the thing is. Each entry is simply one option of the program: its name, its value name, its help line, and whether it may be repeated. I want the type, the parameters and every program's option tables named for what they hold. That way option tables and parsing code read plainly wherever they are declared or passed. Parsing behaviour and help output must stay exactly the same.

Today the platform header declares `struct OptionSpec`, which has a name, a valueName, a help line and a repeatable flag. `ParseOptions` and `OptionsHelp` take a `std::span<const OptionSpec> specs`, and the implementation finds entries with `FindSpec`. Programs such as the host build their tables as `constexpr platform::OptionSpec kOptions[]`. The shared `kDriveRootOption` is an `OptionSpec` as well. The word "spec" is the only odd part. A reader has to translate it into "the options this program knows".

I am renaming the struct to `ProgramOption`. The span parameters become `known`, because they are the options the parser recognises. That name also fits the "unknown option" wording and the `UnknownOptions` enum. `FindSpec` becomes `FindOption`, and its local `spec` pointers become `option`. I prefer a plain rename to a type alias that keeps the old name alive. Every user is inside the project, and two names for one thing would keep the confusion going. The comment on `UnknownOptions` mentions "the specs", so it needs rewording too. Every program that declares an option table must switch to the new type, and the host's option table is one of them. I still need to look for any other programs that use the old name.

In this test file the table `kSpecs` becomes `kOptions` and is passed to `ParseOptions` and `OptionsHelp` under that name. The expectations do not change, and that is the point. The parameterised parse cases, the test that keeps unknown words and takes the drive root, and the aligned help text all have to pass exactly as before. That shows the rename changes no behaviour: errors, positional words, repeated values and column alignment stay the same.